Dragging files from the desktop onto the phone window does nothing today. Users expect to drop one or more local files on the phone skin and have the file-sending window open with those files already listed, as they would from a file picker. Non-local items in the drop, such as web links, should be ignored rather than breaking the drop or being listed as files. This matters because drag and drop is the natural way to send files from a desktop, and without it users have to browse for each file again.

The phone window, a SkinWindow reached through the main window, probably does not accept drags at all right now, so a drag-enter over it is refused and a drop never reaches the messaging code. Sending files works only through the existing path that opens the file transfer window, which the messaging controller exposes as fileWindow(). What is missing is a way for the phone window to accept a drag carrying URLs, turn the local ones into paths, and pass them to that same send flow.

I want the skin window to accept a drag-enter when the mime data has URLs, and on drop to collect only the local files and ask the messaging side to open the send window with them. Reusing the existing file-window entry point is better than building a second sending path, because the window already knows how to show and transfer a list of files. Edge cases: a mix of local files and remote URLs should keep only the local ones. A drop with no local files probably should not open an empty window. The order of the files in the drop should carry through to the listed names. The file window will need an accessor such as FileNames() so tests can read what it holds, and the test pulls in chat_window_controls.h, so some of the shared controls probably live there.

The test writes two small files into a fresh folder and builds QMimeData with their local URLs plus one https URL. It sends a QDragEnterEvent to the phone and checks that the event is accepted. It then sends a QDropEvent and asserts that fileWindow() is non-null and lists exactly "a.txt" and "b.txt", in that order, with the remote URL left out.